The disk tests repeat themselves. Several cases check that every file of the plan's list was copied to a given drive folder and matches what the recorder plays back, and each case writes that check out by hand. One case, the one about an unvouched file never costing another recording, also builds its whole recorder, plan and saved list inline. It does this only because it needs a channel fault and an edited list before saving. The tests should share one way to set up the recorder and one way to check the copies. That keeps the cases short and makes them agree with each other.

Today the `Recorder` helper builds a one-channel config with `CSimRecorders::MakeConfig(1, sizes, kMonday, 11)` and adds it as "Disks". It adds plan kPlan over channel 1, sets the list to Monday's task and saves it. It has no way to set channel faults or to alter the task before saving. So `unvouchedFileNeverCostsAnotherRecording` repeats all of that by hand. It sets `Faults.ReportedLength = 0` when `length` is false. When `listed` is false, it zeroes the first file's size and lowers `TotalChannelSize` by that size. Elsewhere, `readOnlyDiskOfTwoDoesNotStopThePlan`, `noRoomForTheDayFolderOverwritesTheOldest` and `volumeNotMountedIsNeverDeletedFrom` each fetch the task and compare each file with `CopyMatches` on a chosen drive path. One test loops over all files. The others check only `FileList[0]`, which is the same thing when the list holds one file.

I'll extend `Recorder` with two defaulted parameters. The first is a `SimChannelFaults` that goes onto channel 1. The second is a `std::function<void(TASK_INFO&)>` that runs on the task after it is loaded and before `SaveTaskList`. With both defaults, existing callers behave exactly as before, because an empty faults struct matches what `MakeConfig` gives. I could return the list reference and let the caller save it. But a hook keeps "load, edit, save" in one place and matches how the stalls tests now shape their day list. Those tests are getting a similar `SaveDayList` that also takes a change function.

The unvouched test then passes a lambda that captures `listed`. I guard it with `!task.FileList.isEmpty()`, because the lambda now runs before the test has asserted there are two files. Indexing an empty list would crash instead of failing cleanly. The size assertion moves after setup and reads the saved list. `listedTask` is now read back from `f.Model().TaskList(kPlan, 0).value(0)` after saving rather than copied from the reference right after saving. This should be the same task, but it is worth confirming that the model returns what was saved. A failed device still shows up as `device >= 0` failing.

For the copy check I'll add `CopiesOn(f, device, drive)`. It takes the plan's first task and requires a non-empty `FileList`. Then it uses `std::all_of` over every file to require `CopyMatches` on `RecordPath(f, device, drive, file)`. The non-empty check matters. Without it, an empty list would pass `all_of` trivially and the check would prove nothing. The `DoneFiles` counts stay in each test, now fed the model's list directly, so the number of finished files is still pinned separately.

This means `<algorithm>` and `<functional>` are needed in this file. The switch from checking only the first file to checking all files does not change the single-file tests, because their `DoneFiles` is 1. It would catch a stray extra file that was never copied. I should check that those lists really contain one file and not more.

The tests should keep pinning the same behaviour. In the read-only case, two files are done and both copies land on the other disk, with nothing under the read-only one. In the overwrite and unmounted cases, the one copy lands on the expected folder. The unvouched test should still see both files listed and keep its four `listed`/`length` combinations, now driven through the shared helper.